Chart markers currently carry only a number as their label, so a marker can show just a counter. Users want a marker to carry a short text label instead, such as a word or tag, so the graph can say what happened at that sample and not only which numbered event it was.

The test MarkersRideWithTheirSamples builds expected TChartMarker values as pairs of a position and a label, and the label is an integer today: 1, 2, 3 for successive markers. The cases pin down where a marker lands. It sits at the right edge (256) while its sample is still being counted, is the newest once the sample arrives, scrolls left as points arrive, drops out past position 0, stays with the last sample after settle, and is cleared on init. Once the label in TChartMarker becomes a string, these brace initialisers would no longer compile, so the expected values need "1", "2", "3" instead.

I keep every position and every step script exactly as they are. The behaviour being tested, where markers ride relative to samples, should not change. Only the label's type does. The marker-producing code probably needs a look too, so that it writes the same text these rows expect. Equality comparison of TChartMarker presumably needs to compare strings as well. The comment column in the rows shifts a little but says the same thing.